When the guarded-start test's probe throws from a handler and no message box ever appears, the probe waits forever. The program never ends and the test only says "the program did not end". The probe should give up, report that no box was shown, and let the program finish, so a failure explains itself.

The probe polls on a QTimer. Once MainFrame() exists, it moves to step 1 and, on later ticks, looks for the modal box. When the box is there, it prints "box: " and the text, moves to step 2 and clicks the first button. Step 2 then waits for the modal to close before step 3. If no box is ever shown, nothing leaves step 1, so the program hangs. The test only learns this when waitForFinished times out, and it gets no output.

I'll add a static tick counter, waited, that counts only while step 1 finds no box. At 200 ticks, which the comment puts at about 10 s, the probe says "box: none" and goes to step 2. With no modal open, step 2 proceeds normally, so shutdown follows the usual path and the test can fail on the message text instead of on a timeout. I chose a bounded wait in the probe over only making the test's timeout longer, because a longer timeout still tells us nothing. Alongside this, the test kills a program that still hangs and puts its stdout into the failure message. The test should pin down that "box: none" fails the text comparison clearly.